Every successful handler answer in the server is built by hand. The code makes an empty JSON object and then sets "ok" to true, and this is copied in the loyalty handlers (customer lookup, loyalty settings, saving the settings) and elsewhere. The boilerplate should go, so the success envelope is built one way everywhere and the handlers read more clearly.

Today musteriBul, sadakatAyar and sadakatAyarKaydet each open their answer the same way: a Json::object() with cevap["ok"] set to true. Then they add their own fields, such as "musteri" and "ayar". The same two lines recur in the payment, login, version and image-upload handlers. I want the handlers to start from tamam(), which returns that success object, and then keep adding their fields as before. I still need to confirm that tamam() exists and is visible from each of these files. If it is missing, I have to add it to a shared header the handlers already include.

The wire format must not change: the object still carries "ok": true, and the later assignments still add the same keys. I am not touching the error paths. For sadakatAyar, the permission check that falls back from odemeAl to sadakatYonet stays as it is. The loyalty handlers are only one part of the sweep, so the other handlers that build their answer the same way need converting too. A test worth having is that a loyalty-settings response still parses with ok true and an "ayar" object present.